The "Eigene Konten" dialog keeps its own copy of the account rules. It works on a raw table and a file path it was handed. It tracks its own "changed" flag, and it does its own name cutting, duplicate check, capacity check and record shifting on delete. Nothing else in the application learns of an edit until the file is read again, so the accounts can drift out of step. The dialog should edit the application's shared own-accounts model instead. That model holds the file, the records and the modified state. The dialog's list should follow the model's changes, and what the user sees on disk should stay the same as today.

Today TFormOwnBank is built from a TOwnAccounts reference, the own-bank file path and the help file. It writes field edits straight into m_accounts[slot] and compares before and after so that it sets m_changed only on a real difference. SaveIfChanged then calls SaveOwnAccounts on m_ownBankFile through RunCommand. AddClick cuts the name with a local StorableName built on a TShortString<60>. It refuses when the list count exceeds MaxOwnAccounts - 1 and checks duplicates with ListHolds, a case-insensitive scan of the list items. DelClick moves every later record up by one and clears the last one.

All of these are rules about the accounts, not about the dialog. Because the dialog owns them, any other holder of the same accounts would have to repeat them. The file only catches up when this dialog decides to save. A second "Eigene Konten" in the same run can only show the truth by reading the file again. I want one model to own the records, the file and the modified state. The dialog should ask it questions and tell it what to do: IsFull, HoldsName, Add, Rename, Delete, SetDetails, Record, Accounts, Modified and SaveIfModified.

I could leave the list updates inside the click handlers, where they are now. I prefer that the model announce its changes through AccountAdded, AccountRenamed and AccountDeleted, and that the dialog react in slots. That way the list shows what the model did, including its cut form of the name. It also stays right if the model is changed from elsewhere while the dialog is open. The rename reaction only needs to reset the item text from Record(slot). AccountAdded appends the item and selects the row under a QSignalBlocker. It then calls ShowSlot itself, so that selecting the new row does not go through SelectionChanged. AccountDeleted keeps the current delete handling: clear the fields, take the item out under a blocker, and leave nothing selected.

There are some edge cases. HoldsName has to compare the stored, cut form case-insensitively, since the dialog no longer cuts the name first. An unchanged name or a change of case alone on Edit must still be refused. Selecting another account writes pending changes, and adding should behave the same way. So AddClick calls SaveIfChanged before Add, and the new account then waits as the model's modified state until the next save moment. StoreField now copies the record, applies the binding and hands it to SetDetails. The model should set its modified flag only when the stored text really differs. The comment that a failed write keeps the flag now depends on SaveIfModified leaving Modified set when the write throws, and I still need to check that. Changed() becomes a forward to Modified().

Other things change with it. The header needs the new constructor and a forward declaration of the model. It drops m_changed, m_ownBankFile and ListHolds, and gains the two slots. Every place that opens the dialog with a table and a path has to pass the application's model instead. That probably includes the main window, and it needs a look.

Tests should seed a file, load the model from it and remove the file, so that whatever is on disk afterwards was written by the dialog. They should read records from the model rather than the raw table. A second dialog on the same model should show the current names, for example after deleting the middle of three accounts. The cut name should be stored and then used for later duplicate checks. Field edits should land in the selected slot, cut to the file width, and Changed() should follow the model.